Graph draws only work through the software renderer today. A graph whose image is held in a hardware back end's textures, such as the Direct3D 11 path, is treated as invalid because it has no software memory image. When the hardware back end is active and there is no software draw target, every draw fails. Graphs placed on the hardware back end should draw through it, and software graphs should draw exactly as they do now.

The draw path has two checks that assume software. DrawPathEnter refuses to draw unless g.drawTarget exists, and it refuses any record whose r->image does not pass MemImgIsValid. GraphDraw and GraphDrawF then always call SoftGraphDraw. A hardware-backed graph has no software image, so it fails before any of this. The code that draws these graphs needs a single way to ask whether a record's original lives in textures. The orig's desc[kDescHardware] flag already records this, so I'll declare GraphIsHardware in this header next to the soft draw functions and have the draw code use it, rather than repeat the desc lookup at every call site. Because the declaration goes in the header, the hardware draw paths in other files can use it too.

In DrawPathEnter, the target check is relaxed so that a hardware-active state with no software draw target is allowed. The image check applies only to non-hardware records. GraphDraw and GraphDrawF send hardware records to Gfx_GraphDraw along with the blend graph record. They keep the same mask bounds as the software path, which I factor into GraphDrawBounds, so masking stays the same on both paths. The extend, rotate and modify draws probably need the same split, and that still needs a look. While editing this header I'm also joining the wrapped GraphRotateFastDrawF and SoftGraphModifyDraw prototypes onto single lines. Tests should pin down the texture piece plans: power-of-two sizes versus free sizes, splits past the maximum texture size, square pieces, and a draw target that refuses to be split.